Tests and the demo tool that read or change a simulated camera's stored configuration must copy raw bytes into a typed record by hand and back again. This is repeated, easy to get wrong, and overruns the record if the stored bytes are longer. The camera should hand out and accept typed records directly.

Today the camera class exposes the stored configuration through configRecord(ConfigType) and setConfigRecord(ConfigType, bytes). Every caller that wants a DeviceRecord builds one, std::copy's the whole stored vector into r.bytes, edits it, and passes {bytes.begin(), bytes.end()} back. The fleet runner test has its own recordOf helper for this, and the search tool render code repeats it inline. That copy uses the stored size with no bound, so a stored record longer than the typed array would write past it.

I'll add a templated getter and setter beside the byte versions, keyed on Record::kType. Records probably need that constant, so the record types still need a look. The getter copies std::min(stored size, array size) bytes. A short stored record leaves the tail as a default-built record has it, and a long one is cut off. Typing the record is better than passing ConfigType in by hand, because the record and its type can't disagree. Callers then drop recordOf and the inline copies. A test should check a round trip through setConfig, and that config on a short stored record keeps the defaults in the tail.